Job profiles that give the source or destination folder as a Windows-style share path (\\server\share\dir) are not treated as that share on this platform, because the backslashes are left as they are. Such paths should name the same share, so profiles written on Windows keep working.

ReadJobSection fills a TransferJob from the profile's section and copies SendeVerzeichnis and EmpfangsVerzeichnis as written. Afterwards it only trims one trailing platform::kPathSeparator from the source folder. When the folder is a UNC path like \\server\share\dir and the separator here is not a backslash, the whole string stays one odd name with backslashes. It does not resolve to the share. I normalize both folders right after reading them, before the trailing-separator trim, so a source share path ending in a backslash also loses that last separator once it is converted.

I convert only strings that begin with two backslashes and leave other paths alone. A backslash can be a legal character in a local file name, so rewriting every path would be too broad. Within a share path I replace every backslash with kPathSeparator, the leading pair included. Where the separator is already a backslash, nothing changes. Tests should pin down both directories being converted, the leading-pair check, a plain path with a backslash left untouched, and the trailing separator being dropped only from the source.